The superposition routine (align with a transform) gives wrong or inaccurate results when the atoms are nearly collinear or nearly coplanar. This happens with real data, for example three CA atoms of two models lying almost on a line, where the true minimum RMSD is tiny but well defined. For such near-degenerate series the result should agree with a double-precision SVD reference. The RMSD, the returned rotation (which must be a proper rotation) and the RMSD recomputed by applying that transform should all agree with it. Near-degenerate inputs are common enough that silent inaccuracy here matters.

The existing tests compare align against a double-precision SVD reference for well-spread noisy copies. Those inputs keep the covariance matrix comfortably full rank. When the points lie almost on a line or a plane, one or two singular values of the cross-covariance are close to zero. The rotation about the near-degenerate axes is then poorly conditioned. A single-precision or closed-form eigen solution can lose accuracy there, or return a matrix that is not orthonormal or has the wrong handedness. The fix probably goes into the solver in Rmsd, so that it handles small or repeated singular values robustly, and I still need to look at exactly where it drifts.

To pin this down I want a test with two concrete real-world triples. The first is nearly collinear, with an RMSD around 0.0033. The second has a larger minimum, around 0.17. Their expected minima must be computed on the coordinates as floats, because the decimals as written give a slightly different value for the first triple (0.0033234 rather than 0.00332486), though for the second they give the same 0.1734744. The reference is checked against those to 1e-8, which also validates the reference itself. On top of that I want broad coverage, so I generate 400 near-degenerate pairs from a shared test helper, nearly_degenerate_pair. It alternates between collinear and flat by seed parity, and it lives in a support header so other tests can reuse it.

For every row the test demands three things. The align result must be within 1e-6 of the reference RMSD. The transform must pass expect_rotation at 1e-6, meaning it is orthonormal with the right determinant. The RMSD recomputed by moving x with t must match the reference to 2e-5. That last check catches a correct RMSD paired with a wrong rotation. SCOPED_TRACE with the row index makes failures traceable to a seed.